The SDK object tests are split in two styles. Slot numbers and signatures are hard-coded in the test source, so a caller's view of the interfaces lives in code and not beside the call scripts. Readers over a caller's buffer, the packer's own reader and empty readers are checked by hand-written C++ tests that call the interfaces directly, not by slot number. I want those cases expressed in the same data-driven scripts as the rest, so every object check reads one way and the slot layout can be reviewed as data. The remaining utility checks should stay in C++.

Right now the script-driven test looks each step's slot up in a `kSlots` map compiled into the test. The map holds the shared slots, the packer's and the reader's. The only verbs besides slots are "New", which makes a packer, and "Bytes", which prints a packet in hex. Everything else about readers is in separate TEST bodies that call `IF2Packer` and `IF2UnPacker` methods by name. These cover a reader over the caller's own copy of a packet, the wrong-version factory refusing it, a short buffer, the packer's `OpenAsReader` following the packet as the buffer grows, and `NewEmptyUnPacker`. So the reader behaviour over callers' buffers is never exercised the way a differently compiled caller would reach it, through slot numbers.

First, the slot table becomes data. I read it from a vectors file next to the call scripts with `ReadVectors`: name, number, signature per row. Then I build a local map in the test. The `Slot` struct stays. Its comment just points at the data file now, because the signature letters belong with the table.

Second, the script needs verbs for what the hand tests did. "Empty" makes an empty reader of a version. "Copy" takes the packet of a named packer (slots 13 and 14, buffer and length) into a caller-owned string. "Unpack" makes a reader over such a buffer. Its first argument picks `NewUnPackerV1` for "1" and `NewUnPacker` otherwise, and it takes either "all" of the bytes or a given count. "PackVersion" calls `GetPackVersion` on a named pointer. "Poke" overwrites the first byte of some text in a caller's buffer. That last one lets a script show the reader reads in place and that the bytes outlive the reader's release. I could keep the hand tests and only move the table, but then the buffer cases would still bypass slot calls, and that is the point.

I fold object-making into one lambda, `made`, used both for "=name" steps and for non-slot verbs whose answer is a name. That way "Unpack" with the wrong version or a cut-short size can expect the null name through `NameOf`, and so can "Empty 0", probably. The old separate "New" branch collapses into this. Any verb not in the slot map and not handled otherwise goes through `made`. A real slot falls to `Called`.

Edge cases. Buffers live in a map of strings keyed by the step's object name. The named pointer is the string's data, so I must not reassign a buffer while a reader over it is alive. Scripts should Copy once per name per version, since the buffer map is rebuilt for each version. "Poke" uses `find` then `at`, so a missing text throws rather than writing past the end. That is acceptable in a test, since it fails loudly. `Unpack` with a count larger than the buffer would be a script error.

The three hand-written tests go away. Their cases probably move into the call scripts, and I need to check that the scripts cover the version mismatch, the cut-short buffer, the in-place read and poke, `ReaderBuffer` and `ReaderLength`, empty readers, and the packer reader closing and reopening as it grows. `NewUnPacker(nullptr, 100)` has no script form without a buffer, so it joins the utilities test. That test is renamed, since empty readers leave it. The top-of-file comment changes to match.